The platform layer has no way to show modal dialogs built from named templates. It only offers message boxes and popup menus, so programs that open dialogs cannot run on it. Dialogs should open over their owner and block it. The Qt backend should display them, and tests should be able to see and drive them in simulation.

Today a WindowRecord holds its disabled count, system menu and WindowView, and nothing more. LayerState tracks the popup menu being tracked and the message boxes that are up, innermost last, but has no notion of a dialog. To support dialogs I give WindowRecord an owned DialogState and DialogView. A dialog is then a window like any other. It gets a handle, stacking and the disabling of its owner, and I avoid building a parallel registry like the one for message boxes. Ordinary windows leave these fields null. LayerState gains openDialogs, innermost last, so nested modal dialogs unwind in order. It also gains a map of registered DialogTemplates keyed by lower-case name, which makes lookups case-insensitive.

The backend needs createDialogView. The simulation reports each shown dialog's template name to the test, or an empty name when that dialog is not the innermost open one. Qt keeps a handle that tolerates the widget deleting itself. Tests should pin down nesting order, name lookup, and the owner staying disabled until the dialog ends.